The readout storage tests (finding a chip's owner, storing a runner's punch rows) run against only one database engine. The event data can live on more than one engine, so these tests should run on each supported engine to catch behaviour that differs between them.

Right now the two tests in this file, TheOwnerOfAChip and StoringReplacesTheRunnersRowsOrAddsToThem, are plain TEST_F cases on ReadoutFixture. That gives a single run on whatever engine the fixture sets up by default. FindReadoutOwner and the res_cp and runner rows go through SQL that could behave differently on another engine, so a single run can miss engine-specific breakage. The processor, scoring and team-row tests are moving to parameterised runs in the same way, and these should match them.

I plan to reuse the existing OnEachEngine wrapper rather than write a second fixture by hand. I make an alias, ReadoutStore = OnEachEngine<ReadoutFixture>, and register it with EVENT_TESTS_ON_EACH_ENGINE. Then I change each TEST_F to TEST_P under the alias. ReadoutFixture itself stays as it is, because other files derive from it, such as the processor cases. The test bodies don't change. The assertions, including the "No Team record" refusal for chip 555, should hold on every engine. If one fails, that is a real difference between engines, not a problem with the test.